The options dialog only lists language (.lan) files found in the program directory. Files installed in the data directory or beside the executable are never offered, even though the program can already load them from there. The dialog should offer every language file the program can actually find, each name listed once.

FindDataFile already searches three places in order: ProgramDirectory(), ExecutableDirectory(), and Q5480_DATA_DIR. That list is a local array inside the function, so nothing else can reuse it. The options window's LanguageFiles scans only context.programDirectory. As a result, a language that loads fine is missing from the list whenever it lives in one of the other two places. I will lift the search list into a public DataDirectories() function declared in the header. FindDataFile will loop over it, keeping the order in a single place. I prefer this to copying the three paths into the options window, because a copy would drift apart from the original.

LanguageFiles will then take a list of directories. It skips any name already collected, because the same .lan file can sit in both the program directory and the data directory. It returns as soon as kMaxLanguageFiles is reached, across all directories combined. A directory that is missing only sets the error code, and the loop moves on to the next one. A test should cover duplicates across two directories, the cap being applied overall, and FindDataFile keeping its lookup order.